Several lines in this benchmark source run well past the column limit the rest of the project now keeps: the word table in TextBytes, the one-line write of each generated file in MakeFiles, the single-line Inside helper, and the unzip call with its error check in BM_InfoZipExtract. The sibling test sources are being brought to the same narrower width. I want this file reformatted to match, so the codebase reads consistently and the formatter reports nothing. Behaviour and benchmark results must not change at all.

Right now the benchmark file still carries long single lines left over from a wider limit. The kWords array in TextBytes holds twelve words laid out in two long rows. MakeFiles constructs a temporary std::ofstream and calls write on it in one expression. Inside is a one-line function returning PathFromLinux(path.string()).str(). BM_InfoZipExtract puts the Run call for unzip and the SkipWithError call on the same line under the for loop. None of this is wrong. It just no longer fits the width the neighbouring test files are moving to.

This is purely a formatting change, so I am going with what the formatter produces and nothing more. The word table goes into four aligned columns across three rows, keeping the same twelve words in the same order, so the text the LCG draws from stays identical. The ofstream write breaks before .write. Inside gets a braced body. The if keeps its condition on one line and moves SkipWithError to the next line, indented under it. I am not adding braces or restructuring the loop. Keeping the statements as they are makes the result easy to check against the formatter, and the logic stays plainly unchanged.

There are no edge cases in behaviour to pin down. The main risk is accidentally reordering kWords, which would change the generated fixture bytes, so I will compare the word order carefully. A reformat check over the file should come out clean, and the benchmarks should still build and run as before. No new test is needed.